When the program gets a termination signal (for example, when the system or a user asks it to end), it dies without closing the bus window. The settings are then not saved. A termination signal should close the window the same way the title-bar close button does, and it should wait until any door movement in progress has finished.

Right now main builds the QApplication, sets up translations and services, creates Form1 and shows it. Nothing handles termination signals, so the process dies with the default action. The close path never runs and the settings file is not written. I want the signal turned into an ordinary event-loop notification. So I create a TerminationSignals object right after the QApplication, before any other setup, so that from then on a signal waits for the loop instead of killing the process. Then I connect its received signal to Form1::requestClose.

I connect to requestClose rather than calling close directly. The middle door's movement runs one event pass, and a close let in during that pass would tear the form down mid-animation. requestClose defers the close until the outermost movement ends. A repeat signal after the close should neither save again nor report again. Tests should cover a signal that arrives during a movement, where the window closes after the movement ends, and a second request arriving after the close.